Several engine drawing tests build the same small photogrammetry tile set and look at the same spot in it. Each test repeats the set's options, the offset of the viewed place, the camera maths and helper visitors such as the one that waits for a paged level to be given its file. The copies have already drifted apart a little, and any fix to one has to be made by hand in the others. The set, the view over its first quadrant and the finest file there should be defined once and shared, so that the tests agree and stay easy to change.

In this damage test, the fixture fills in a testdata::OsgbTileSetOptions field by field. It sets depth 1, tile size 600, 512 triangles per file, no large tile, the position at kLongitude and kLatitude, unwritten finer files and level colours. Between the position and the last two, it switches on jpegFiles. After writing the set, it looks through set.files for the one name ending in "_L17_0.osgb", which it treats as the finer tile of the first quadrant. DrawWhereTheTileLies builds a CameraState by hand. It turns kEast and kNorth, 36 m and 160 m, into degrees using kGlobeRadius and kDegree, and uses kGround, -4.4, as the height. The file also defines its own FileMerged visitor over osg::PagedLOD.

The unwritten-levels test repeats almost the same options and the same camera maths, and it has its own message-handler class. The shared drawing header is getting a FileMerged that also looks at ProxyNodes and records what each level was given. If this file keeps its own FileMerged inside its anonymous namespace, a second struct of that name would sit beside the header's. At best that is confusing, and the call site may become ambiguous. So the local one should go, and the test should use the shared one.

I'll call a shared PhotogrammetrySetOptions(folder, longitude, latitude) for the common options. This test then adds only what makes it different, jpegFiles = true, so the options stay a mutable local here. The unwritten-levels test can bind its options as const. FirstQuadrantView(longitude, latitude, range, tilt) gives back the CameraState, and here I pass 40 m of range and no tilt, as before. FirstQuadrantFinestFile(set) replaces the suffix search. It probably returns an empty string when nothing matches, so ASSERT_NE on the iterator becomes ASSERT_FALSE on tile.empty(). The "_L17_0" suffix is tied to depth 1. Keeping that knowledge next to the options that set the depth is better than keeping it in each test.

With those helpers in place, <algorithm> and <cmath> are no longer needed here, and neither are kDegree, kEast, kNorth or kGround. kLongitude and kLatitude stay, because each test keeps its own patch of open ocean away from the grid's lines. The rest of DrawWhereTheTileLies still cuts the file name from tile after the last '/'. Its frame loop, which waits until the tile's paged level holds what was read for it, should keep working with the shared FileMerged, because that one still exposes name and merged.

The test itself should not change in meaning. A damaged finer tile must still leave its parent drawn in place, without a crash, with the camera aimed at the same point as before. If the shared view or options differed even slightly from the old values, the camera could miss the damaged tile, and the test would pass without proving anything. So I need to check that the helpers reproduce 36 m east, 160 m north, the ground 4.4 m down, and the same tile layout.